When a second server instance on the same socket path fails to start because another live server holds the lock, tearing it down deletes the live server's socket file. Clients can then no longer reach the running server. Shutdown should remove only a socket this instance actually created.

Today the shutdown path removes the socket file whenever `socket_path_` is non-empty, and then calls `ReleaseLock()`. The path is probably filled in before the lock attempt, so an instance that loses the lock race still has a path. Its teardown would unlink the file of the server that does hold the lock. The only place this instance legitimately touches the file is after it holds the lock, where it unlinks the dead server's leftover socket and binds `target_`. So I'll record ownership at that point in a new `own_socket_` member, default false, and make shutdown unlink only when it is set.

I could clear `socket_path_` on the failure paths instead, but the path may still be wanted for messages, and every early return would have to remember to do it. A flag set at the single point of ownership is harder to get wrong. The unlink must stay before `ReleaseLock()`. Otherwise a new server could take the lock and bind, and we would then remove its fresh socket. A test should start one server, start and destroy a second on the same path that fails to lock, and check that the first server's socket still exists and still accepts connections.